A few spots in the CLI test suite and the list-file error helper are not laid out the way the project's formatter would write them. Some loop initialiser lists are broken across lines in the wrong place. Some long string concatenations in assertions and return statements wrap differently from what the formatter produces. As a result, running the formatter over the tree reports these files as dirty, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, messages or test coverage.

The analysis-options test in the Catalogue fixture loops over bad dispersion texts such as "2,5e9x", "nan", "1e400" and "0x10". It also loops over Taken pairs like {"2,5e9", 2.5e9} and {"-1", -1.0}, and over too-small cache sizes "0", "1" and "63". In the first two of these the braced initialiser list is continued on a second line, aligned under the opening brace. The assertions that compare the first line of errors against the expected Portuguese message split the concatenation with std::string(text) wherever it happened to fit. None of this is wrong, but it is not what the formatter's current line-breaking produces. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line when it fits. The list helper's TooLong message has the same kind of drift.

I am re-laying these statements exactly as the formatter emits them rather than tweaking the style configuration. The configuration presumably already governs the rest of the tree, and changing it would reformat far more code. For the dispersion message, the string literal is itself split across two adjacent literals, so the formatter puts "std::string(text)" on its own deeper-indented line. For the memory-cache check, it breaks right after EXPECT_EQ( and puts the whole expected message on one line. I leave those choices as they are even where they read a little oddly. I am not touching message text, the values in the lists, or the order of cases, so every expectation stays byte-identical.

Other files formatted in the same pass probably need the same treatment; the one with listFileProblem is among them. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run over these files reports nothing.